In a network game, a joined computer can currently address a message to a single computer, either the host or another joined one, and the host relays it. What one computer alone sees, another copy of the game never shows, so the copies drift apart. A chat line is a typical case. A joined computer should speak to all or to nobody, and what it addresses to one computer should reach no one. The host should also pass a message on to the others only after its handler has actually taken it, not merely on delivery.

When the host receives a message from a connection, it stamps the sender as that connection's id. It then has four paths. A broadcast with passOnWhenDelivered is queued as an event to pass on later. A plain broadcast goes to everyone at once through ToAll. A message addressed to the host is delivered locally. A message addressed to another computer is sent to that computer's peer if it exists and is not dismissed. The last two paths let one joined computer's copy of the game learn something the others never see. So I make any nonzero `to` return immediately, and only the two broadcast paths remain. The host itself may still send to one player, and that path is untouched.

The second problem is in Pump. It calls Game().PassOn for every message event flagged passOn before the handler runs, so the host forwards messages it may then reject. The dispatcher now checks sender and content, DXPlayMessage reports whether the message was taken, and frame-rate reports go only between the two players. I therefore drop that call from Pump and expose a public PassOn(Event) that the handler calls once it has accepted the message. The newcomer feeding with Fed stays as it is. I also add SteadyMilliseconds, which wraps detail::SteadyMs, probably for timing in the NetLog throttling. The session test should pin this down: p2 sending to the host or to the onlooker delivers nothing, while the host's direct message still reaches the onlooker once, carrying the host's id.